While a movie plays, the display can only ask the clock which frame is current now. It cannot prepare the next frame in advance, so frames reach the screen late. The next frame should be drawn ahead and shown exactly when the clock says it is due, including across jumps, speed changes and offset changes.

MovieClock offers CurrentFrame, CurrentFrameAt(movieTime) and RateNow. None of these says when the frame will next change, or at what steady-clock instant. I want a const query that takes a start movie time and a horizon in ms and returns the next differing frame, its movie time and the instant. It returns nothing if the frame holds for the whole horizon.

I could solve the frame formula for the crossing point. But the clamp to 0, the split at time0 between rateBefore and rateAfter, backward rates and truncation all make that error-prone. Instead I step through each millisecond with the same FrameAt, so the answer always agrees with CurrentFrameAt. The horizon bounds the cost. I take one lock, so the parameters and the latest offset are read together. The instant is m_start plus movie time plus offset. Tests should pin down these cases:
- Elapsed(when) equals movie time plus offset, and one microsecond earlier it reads one less.
- Backward counting stops at 0.
- Zero rates return nothing.
- A new offset moves the instant but not the frame.

The player's setters will probably need to wake the display.